Pressing refresh in the Archiv window while a long history is still being read has to wait for the old reading to finish. That can take a long time, because one large read-out is read and indexed whole before anything notices. Reading a file should be cancellable partway, so that a new reading starts at once and a window being closed is not held up by a big file.

Right now RecordingIndex::ofFile opens the file, fills a QByteArray with readWhole in a single loop of unbounded ::read calls, and then runs the indexing constructor over every block. Nothing in that path looks at whether the caller still wants the result. So the archive worker can only check for a stop between files, and one large file holds it up for its whole read and index. I want ofFile to take a std::stop_token, defaulted so that existing callers stay as they are, and to give nothing once a stop has been asked for. readWhole gets the same token and reads in pieces of at most 16 MB, checking the token before each piece. The indexing loop already calls progress every 4096 blocks, so I check the token at that same spot and break. I do not want a stop token on the public span constructor, because an index cut short must never reach anyone. So the stopping constructor is private, the public one delegates to it with an empty token, and ofFile drops the partial index after checking stop_requested. archiveRow passes the token through and skips limitStatistics once stopped.

A test should cover two cases with a sparse 64 MB file. In the first, the stop is asked for before the read starts. In the second, it is asked for from the progress callback. Both must give nothing, and the second must stop at the first check after being asked, so the progress reported stays under 8 MB. A normal read of the same file afterwards must still count every sample.